The header comment for the strict JSON reader lists its pieces but never shows how they fit together, so a newcomer can't easily see how to declare a record type and read one. It also says the records are "specified that way", which overstates matters. Add a short usage example and correct that wording.

The header describes Source and TextSource, the serde-style error texts and positions, the recursion limit of 127 nested arrays and objects, and that Sources are single-threaded cursors. It gives no worked example of declaring a Record and reading a value. A reader has to assemble that from the rest of the header. The opening sentence also says the exchanged records "are specified that way", which claims more than is true. What is true is that we write and check them against serde's form, so I'm rewording it.

I'm putting a small example in the doc comment rather than in a separate sample file so it stays beside the API. It declares a struct with a required string and an optional uint16_t, builds a static Record with field(), and reads it through read_text with a lambda. It also shows the error text and position for a missing field. Before committing, I need to check the example against the real Record and read_text signatures. I especially want to confirm the column in the quoted message and that both absent and null optionals become nullopt. Ideally a unit test runs this exact input so the comment can't drift.